The default upper limit of the SPL plot is 105 dB. That is below the maximum SPL of the subwoofers in the example projects, so their curves are cut off at the top of the plot. The default should be 120 dB so those curves fit. Fresh settings, saved settings files and the Options dialog should all show the new value.

The plot-limits settings class sets SPLEnd to 105.0 dB, with SPLStart at 75.0. The example projects' subwoofers reach more than 105 dB, so their SPL curves are clipped at the top of the default view. I only need to raise the default. Changing how the axis is scaled, for example by deriving it from the data, would be a much larger change. A user who has saved a limit of their own probably keeps it, but I haven't checked how loading handles that. I'll set SPLEnd to 120.0 and add a comment explaining why the value sits above the examples' maximum SPL.

Two tests pin the old default and must be updated. The settings-file save test expects "SPLEnd=105" in the [Settings.Plot.Limits] section; it should now expect "SPLEnd=120". The Options dialog test expects edSPLEnd to read "105" on the General tab; it should now read "120". Every other expected value stays the same. Other places may still show 105 as the default, such as docs or sample settings files, and those need a look.